The same "size the dialog and centre it on screen" code is copy-pasted into many dialog constructors, a link-UI source file and the trunk UI header. Every dialog should centre itself through one common routine, so the behaviour stays consistent and future fixes happen in one place.

Today this header defines an inline centreOnScreen next to fixedTagFont. It calls adjustSize and moves the widget to the centre of the primary screen's available geometry, and the trunk windows call it as trunkui::centreOnScreen. A link UI source file keeps its own anonymous-namespace copy. About, DefData, Find, ActBank, Vervang, SoftSet, Printie, Easy2 and EditMenu each inline the same three lines. ZyrComm8 and ComSetup do it in showEvent but use the widget's own screen() rather than the primary screen. I will move one shared centreOnScreen into a small app/ui/centre.h in the zyr namespace and include it everywhere.

Dropping the trunkui copy means the trunk windows (TrTagsWindow, EditRunkWindow and the others) call the unqualified name. That name probably resolves to the zyr one, but I should confirm it. Merging the two variants means picking one screen source. The ZyrComm8 and ComSetup dialogs run inside showEvent, so screen() is probably the better choice there. I still need to check that it is valid for the constructor-time callers before they are shown. If the shared version uses the primary screen, those two dialogs change their behaviour. TrTagsWindow and EditRunkWindow still resize around the call, and that stays unchanged. A test should check that a dialog ends up centred on its screen's available geometry.